The test that box_balls_gl reports a missing OpenGL and exits with status 1 spells out every step itself: starting the program with a bogus EGL vendor file, waiting for it, and matching the exact error text. Other GL programs need the same check. It should be shared and say why on failure.

Right now WithoutOpenGlItSaysSoAndEndsWithOne starts PROGRAM_PATH by hand through StartProgramOnly, with __EGL_VENDOR_LIBRARY_FILENAMES pointing at /nonexistent. It waits up to 5000 ms through WaitProgramStatus, expects status 1, compares ProgramErrors with "box_balls_gl: cannot open the window: OpenGL is unavailable\n", then calls EndProgramRun. The sequence isn't specific to this program except for the name in the message. Any other GL program probably needs the same check, so copying it would spread drift.

I'll move it into a shared helper, FailsWithoutOpenGl, that takes the path and the program name. It builds the expected message from the name, returns a bool, and fills a string telling why it failed. The test becomes a single EXPECT_TRUE that streams that reason. One thing to watch: the ASSERT_TRUE early returns used to leave EndProgramRun uncalled, so the helper has to clean up the run on every path. I still need to check which other tests can switch to it.